Players can only use the fixed keyboard layout. They cannot rebind keys, cannot fly with a gamepad, and cannot switch to fullscreen. Please add a keys screen, opened with 'k' on the title, where the controls can be changed. Add gamepad play in runs and in the editors' game test, and make F11 toggle fullscreen. Keep these settings with the ghost and calm switches. Typing a name on the score screen must still give the letters typed, whatever they are bound to. Error and recovery messages also print "data/…" even when the data lives elsewhere, which sends players to the wrong folder.

Right now `keyPressed` gives the raw key to `input.pressKey`, and `keyReleased` releases that same raw key. No step in between translates keys, so the layout is fixed. Setup copies `progress.settings.calm` into `game.calm`, so the switches live inside the player's progress record. The editors' game test and a run share `game.drawBeforeShip`, which always calls `journey.drawGhost()`. That probably lets a run's ghost show while testing a level in the editors. Several log messages hard-code "data/data.xml" and "data/font.xml". The exit warning builds the recovery path from `EditedFile::recoveryName` on its own, but saves may now go to another folder.

For binding, I translate each key to a game code through `gameKey` at the entry point. The rest of the game keeps reading `input` as it does now, and no reader has to learn about bindings. The trap is a key released after the mapping in force has changed. For example, the player opens the keys screen or rebinds the key while holding it. Translating again on release would let go of the wrong code and leave one stuck down. So I record in `keysDownAs` the code each physical key went down as, and release that code. The release frees both the raw key and the recorded code. That costs nothing, and it also covers a key whose press was never recorded, such as one that went down before the window had focus.

Name entry needs an exception. `typeName` now returns whether the key went into the name, and only then does the raw key go through untranslated. A letter bound to thrust still types that letter on the score screen. F11 is handled before any of this, so it works on every screen while no question is open.

The gamepad feeds the same snapshot. I poll it at the very top of `update`, before any screen reads `input`. It needs to know whether a ship is flying: `editorMode == GAME_TEST` while editing, otherwise `playing`. A stick or A then means flight there and menu keys elsewhere. Key presses and releases are also passed to the gamepad, probably so it can avoid fighting the keyboard over a key both hold. I still need to confirm that in its code.

Settings move out of `progress` into their own record, and `journey` reads `settings.ghosts`. `loadSettings` replaces the single calm assignment. It has to carry over switches an older progress record held and apply them, including fullscreen and the window. The header also needs the keys-screen state, `choosingKeys` in both `update` and `draw`, and the title's 'k' handler. The log messages switch to `ofToDataPath`. The recovery warning asks `editedFile.recoveryPath()`, so it names the folder the copy was actually written to. I also gate the ghost on `playing`, since the game test flies no run.

Tests should cover these cases:
- A rebound key pressed, the screen changed, then released: no code left down.
- A letter bound to an action, typed on the score screen: it lands in the name as that letter.
- The flight flag handed to `poll`: true in the game test and during play, false on the title.
- Error texts that name the resolved data path.
- No ghost drawn during the editors' game test.